When several test suites run in parallel, each launching the app under xvfb-run, they sometimes race for the same X display number and one run fails at random. Parallel runs should each get a usable display reliably, without these spurious failures.

Right now ProgramRun builds its command line as xvfb-run -a with a 1920x1080x24 screen and hands it VELTO_PROGRAM. With -a, xvfb-run searches for a free display, but every invocation starts from the same number. When two processes probe at the same moment, both see the same display as free and one of them loses. Retrying or adding a lock file would work too, but the cheapest fix is to give each run a different starting point with -n. That way the -a search still covers collisions, and two runs rarely start on the same number.

I derive the start from getpid() plus the per-run counter, which keeps sequential runs in one process apart, and bound it to 100 plus a value modulo 800. This stays away from low display numbers. The other launcher, which also goes through xvfb-run, needs the same treatment, and there getpid() alone is enough. A test should run two suites concurrently and check that neither fails at startup.